The editor names files and fonts inconsistently in what it shows. On Windows, Qt's save dialog hands back paths with forward slashes, and those appear as-is in the path box and in error messages such as "Cannot create file …". Users should see the system's own separators there. Save failures also name a font only by its quoted name, as in `font "B"`, while other reports say `font 2 "B"`. Names can repeat or be empty, so every message should give the font's number as well as its name. That keeps messages matching and lets users find the right font.

Today the window takes whatever path the save dialog returns and uses it unchanged, both as the text of `Edit1` and inside the "Cannot create file" message. On Windows, Qt's dialogs return forward slashes, so the box shows a path in a form the user never typed. The fix is to convert the chosen path with `QDir::toNativeSeparators` for display only. I won't rewrite the path used for file operations, because Qt and std::filesystem both accept forward slashes. There is one failure case to respect: when the target is a folder, the save fails. The box must then keep the last successful path, in native form, and the error must still quote the attempted path in native form.

The font label in failures comes from the `fontLabel` passed to `SavedValues`. It is built as `font "Name"`, while the check report already says `font 2 "B"`. I'll build the label with the 1-based position in front, so the RefPhysicalHeight and too-long-text messages read `row 1 of font 2 "B"`. The over-long font name message probably needs the same treatment, which means quoting a shortened name. The other tests here expect sixty characters plus an ellipsis, and the stream read error now names font 3 "Blank". The doc comment on `SavedValues` needs its example updated too.

For the window tests, I'll update the `kFailedSaves` expectations for fonts 1 and 2. I'll also add a test that feeds forward-slash paths into `saveAnswers`. After a good save it should check for "Done!" and that `Edit1` holds the native form. It should then save onto a folder and check that the dialog sequence is "save information save error". The error must start with "Cannot create file" and the quoted native folder path, and `Edit1` must be unchanged. On non-Windows systems the conversion is a no-op, so the test still passes there and keeps its meaning on Windows. It needs `QDir` included.